When the program moves the keyboard focus to a button shortly after anything counts as freshly shown, a Return, Enter or Space press that arrives in that short unseen window is refused. That includes a card rebuilt in place with the same title. There the user has already been seeing the surroundings, and their keys are meant for where the focus lands. The guard against unseen buttons should apply only to the first control of a sheet or window that has just appeared, not to focus handed on inside what is already on screen.

Today pressesUnseenButton refuses a key press when it would press a button, the focus is that button, the program placed it there (m_placedFocus), and arrivesUnseen says the press came before the user could have seen what was shown. arrivesUnseen also returns true while a sheet's appearing animation is still running. Otherwise it measures against m_shownAt. That is the single latest "shown" time, and it moves whenever shown() runs for anything. The check never asks whether the focused button belongs to that newly shown thing. So focus moved within an existing view, such as a card rebuilt under the same title, inherits the unseen window of whatever appeared last, and a legitimate Return gets eaten.

I mean to remember which sheet or window was shown anew, and when. In eventFilter's Show branch for non-popup windows I record the widget. In noteAppearing I record the animation's parent widget. Both copy m_shownAt into m_newlyShownAt. pressesUnseenButton then requires the focus to be that widget or a descendant of it, and times the press against m_newlyShownAt. arrivesUnseen therefore takes the reference time as a parameter, and filterPress keeps passing m_shownAt, so pointer presses behave as before. I keep the widget in a QPointer so a destroyed sheet just disables the check.

If the animation's parent is not a QWidget, the recorded widget is null and keys pass through. A test should check two cases. First, Return right after a sheet shows, with focus placed on its first button, presses nothing. Second, Return right after focus is placed on a button outside the newly shown window, such as in a rebuilt card, does press it.